The press bench rig is supposed to build the program's press path the way main() does, but it wires up only the main window and the MIDI setup dialog itself. Any other windows the program has get no real view in the rig, so the bench measures something other than what users run, and every new window has to be wired in by hand here. The rig also shows real message boxes, and one of those would stall an unattended run with nobody to answer it. The rig should build every window's real view just as the program does, and keep messages in memory instead of showing them.

PressRig builds Kelvane from its ports, then builds its views by hand. It makes a views::MidiSetupDialog over kelvane->midiSetup() and registers it in modals. It makes a views::MainWindowView over kelvane->mainForm(), adds the wave slots and makes that view the owner of help. The destructor undoes this in reverse: it clears the help owner, resets the view and removes the setup dialog from modals. Dialogs are views::QtDialogs, the real Qt message boxes. The device-selection helper polls setupView->isVisible() on a 5 ms timer, then picks the combo index and clicks OK.

The trouble is that this wiring copies only part of what main() does. Any window main() builds that is not one of these two has no view in the rig, so the rig drifts from the program each time a window is added. I want the rig to use the same code main() uses to build all the views, which is probably an aggregate like views::KelvaneViews taking the program, the modal registry and the help viewer. I still need to check that main() builds its views that way and that the aggregate handles the registration, the help owner and the wave slots. If it does, the constructor shrinks to making it and taking a pointer to its main window. The destructor resets it while kelvane, modals and help are still alive, so its own teardown (deregistering, clearing the help owner) runs before they are destroyed. I could add the missing windows to the rig one by one, but that repeats the drift I am trying to remove.

`view` stays public for the bench code that drives the main window. It becomes a raw views::MainWindowView* pointing into the aggregate, so callers that dereference it keep working, though I should check for any that relied on unique_ptr members. The setup poll moves to windows->midiSetup().isVisible(). That means the aggregate has to expose the setup dialog view, and the dialog must still be shown while the timer is running.

Message boxes are the other gap. With every window real, some path could show a QMessageBox, and in a bench run nobody answers it, so the run would hang. I will replace QtDialogs with fakes::FakeDialogs writing to a fakes::EffectLog named messages. Declaration order matters here: messages has to come before dialogs, and dialogs before QtEnvironment, which takes dialogs by reference. It already does that, so the fake only needs to satisfy the same interface. The MIDI output's reports are still collected by ReportRecordingOutput and printed, so real problems still surface. The header comment needs updating to say every window has its real view and message boxes are kept in memory.

To check the change, a bench run should finish without blocking on a message box. The device chosen through the setup dialog should still reach the router. The recorded messages should be readable if needed. Teardown should finish cleanly, with no dangling help owner and nothing left registered in modals.